The DOCX export test checks that "&", "<" and ">" in manuscript text are escaped inside the body's text runs. It does not check how a double quote comes out. The quote should stay a plain character so the document XML stays clean, and the test should hold that in place.

The test already asserts that the line 甲 < 乙 & 丙 > 丁 becomes a preserved text run with &lt;, &amp; and &gt;. The manuscript fixture probably already has a JSON-like line, indented by four spaces with quoted words. That line is not checked at the character level, so a switch to a general escaper that also turns quotes into &quot; would pass unnoticed. Qt's toHtmlEscaped is one such helper. Inside element content a quote needs no escaping. &quot; would still be valid XML, but it would be needless noise and unlike what the writer means to produce.

I will assert the exact run for that line: xml:space="preserve", four leading spaces kept, and literal quotes around name and 林. I will also assert that &quot; appears nowhere in the XML. The existing counts of paragraph properties and empty paragraphs stay as they are, because the line is an ordinary unstyled paragraph.